Scenes with many small filled shapes, such as pads with rounded or curved outlines and short texts a few pixels high, draw slowly. Each of these fills goes through QPainter, and for a small path its per-fill setup costs far more than the fill itself. I want small one-colour fills of pads and text glyphs drawn much faster while looking as they do now: same ink, at most antialiasing differences at the edges. Picking, large shapes, gradients and targets that cannot be written directly should keep behaving exactly as before.

Today a pad filled with a plain brush and no pen always calls context.fillUserPath with its outline and outlinePlacement. Text glyphs, outside the glyph-run path, likewise go through fillUserPath with the run's outline. Every one of these is a full QPainter path fill: it sets up the transform, flattens the curves, clips, rasterizes. For a shape a dozen device pixels wide, that setup is most of the cost. A view with thousands of small pads or labels spends its time there, not on pixels.

The file already has a direct fill for small device polygons, fillDeviceContours, guarded by directTarget, finiteAffine and the kDirectPolygonPixels limit. What it lacks is a way to turn a curved QPainterPath into device contours cheaply. So I will flatten the path myself into a thread_local buffer of points and per-contour counts, mapping each element by offset and then the affine transform, and hand that to fillDeviceContours. If anything disqualifies the fill, the new entry points return false having drawn nothing, and the caller falls back to fillUserPath. I could instead ask QPainterPath for fill polygons, but that allocates a fresh polygon list per call and cannot stop early once a path turns out too large. Flattening inline lets me check small() after every element and bail out the moment the bounds pass the limit or the point count passes 8192.

For curves I pick the segment count from the larger second difference of the control points, sqrt(0.75·bend/tolerance), clamped to 1..64. That keeps a cubic within the tolerance of its chords. Pads use kCurveTolerancePixels, 0.02. Glyphs use the looser kGlyphCurveTolerancePixels, 0.15, which is roughly how QPainter flattens tiny glyphs, so small text keeps its look. A curve with no current point, a curve missing its data elements, a stray CurveToDataElement or a non-finite bend makes the path malformed and returns false. NaN coordinates in lines do not fail small(), because std::min and std::max pass over them and leave the bounds unchanged.

Glyphs repeat constantly, so flattening them on every draw would waste the gain. I will cache each outline flattened in its own units, keyed by outline pointer and a size step. Steps are a quarter octave apart, from floor(log2(sqrt|det|)·4), and each is flattened at the tolerance divided by the largest scale of its step. Mapping to any size within the step then stays within tolerance. The cache is per thread, since frame bands draw the same glyphs concurrently, and is cleared wholesale past 2048 entries. Each entry holds a shared_ptr to its outline so the pointer key cannot be reused by a new outline at the same address. The glyph flattening uses its own local buffer with an infinite limit, so it does not clobber the shared thread buffer being filled. A step beyond ±1000 or non-finite means a degenerate transform and is rejected. A line past a hard break keeps one path and no glyphs, so fillSmallGlyphs refuses when glyphs are empty but elements exist. An empty result (no contours) counts as drawn.

Besides this file, the header declares both methods and the tolerances, with a forward declaration of TextShape. Pad::draw tries fillSmallPath before fillUserPath for the non-gradient brush case. TextEntity::drawText tries fillSmallGlyphs when the run has a shape, before the concurrent fillUserPath branch. Picking must always fall through.

Tests should draw a rounded rect, the same turned, and a ring wider than the limit, both directly and through QPainter, on every target, and compare. They should also compare a short string's glyphs, upright and rotated, against QPainter's fill of text->outline(): ink within 1% and alpha differences of at most 32. Finally they should check that large text and picking return false.